Restoring a table from backup can silently lose rows. If a record in the backup cannot be read, the walk through the backup ends there as if it had reached the end of the table. Everything after that record is missing and nobody is told. A restore that stops short should report a read fault that names the table, and the step should fail instead of passing as complete.

In restoreStep, the loop walks the source table with goTop and skip(1) until eof. It skips deleted rows and merges each remaining row into the target by key. The trouble is that a walk in record order stops at an unreadable record exactly as it stops at the true end. The loop cannot tell the two apart, so `ok` stays true and the restore counts as finished. I'll take `source.recCount()` before the walk starts and record `recNo()` on each pass, including deleted rows, since those were still reached. After the loop I'll pass both to the shared `detail::walkedToEnd` check, which deleteStep also gets. It raises a read fault on the workspace naming the source path and "RESTORE", and returns false.

I'm checking the position rather than re-reading each record because the walk only exposes eof. The count taken up front is the one fixed reference point. Because the check sits after `ok &&`, a step that has already failed does not raise a second fault. An empty backup gives 0 ≥ 0 and passes. The existing blank-row marking then sees the fault through `watch.failed()`. A test should use a backup with an unreadable middle record and expect the restore to fail with that fault.